When a date control on a page (for example on the bill or order page) changes its text in the main window, the page's stored date fields are not updated. The documents that are saved and listed in history can then carry the wrong date. The window should keep the page's date fields in step with what the user picks.

In MainFrame::Notify, an "updatetext" notice is only passed on to the pages through OfferToPages with EventKind::kUpdateText, the sender, an empty string and the wParam/lParam. The window's own m_fields is never told about it. Date pickers report through this notice, so probably m_fields keeps an old date. Pages that read it when they save a bill or order would then store that old date.

My plan is to include date_field_updates.h and call pagekit::UpdateDateFields(m_fields, sender name) before the offer to the pages. That way any page handling the event already sees the fresh value. The sender can be null, so I guard the call on msg.sender. The "textchanged" path stays as it is. A window test should pick a date on a document page, save, and check that the stored date matches the pick.